Harmovo quizzes every note the same way, so learners keep meeting notes they already know and rarely meet the ones they miss. The user wants a way, from the main window, to start a quiz that leans toward the notes they get wrong. It should draw on their saved learning record, and the ordinary quiz must keep working as before. If the record cannot be read, the user should be told once, and the drill should still run.

Today the main window owns the quiz presenter and a recorder that observes the session and writes the learning record, and Start runs an ordinary quiz. I am adding a drill object beside the recorder and declaring it in the header. It is held as a unique_ptr to a forward-declared class, like the quiz presenter and the recorder. It observes the session too, so it also learns from this run, and it is removed as an observer in the destructor. An OnDrill slot, wired to a menu action, asks it to prepare from the recorder's path. It then starts the quiz with the drill. It does nothing while a quiz runs or when the level is outside 0 to 3.

The drill needs a clock and a seed. I reuse the options' injectable clock, falling back to the system time, and I add an optional drillSeed to SHarmovoDlgOptions that falls back to a time seed. The tests set it to 1 so the drill's choices repeat from run to run. If the record cannot be read, one flag, m_bDrillProblemTold, makes the message appear only once in the window's lifetime. Tests should check that a fixed seed gives the same choices, that the message shows once, and that OnDrill is ignored while the quiz is running.